The colour test that checks painted pixels on both canvases and at depth 16 declares a one-off four-field record type just to hold its three server setups. That is more ceremony than a short table of cases needs. The table should read more compactly while running exactly the same three setups with the same expected results.

Right now the test defines a local struct Case with name, options, kept and shared, builds three Case values in a braced list, and unpacks each row with a structured binding in the range-for. Only that destructuring ever touches the struct, so the field names add nothing the binding doesn't already give. I'll build the rows with std::tuple instead and keep the same binding names, so the loop body stays untouched.

I have to watch the deduction. All three rows must deduce to the same tuple type, or the braced list won't form an initializer_list. The string literals decay to const char*. The options need an explicit Strings, because an empty or plain braced list can't be deduced. The kept masks need a U suffix, or 0xFFFFFF deduces as int where the struct used std::uint32_t. The rows must keep the same values: shared memory with no options, pixmap with MIT-SHM disabled, and depth 16 at 960x540x16 with mask 0xF8FCF8. With those values unchanged, the existing assertions pin the behaviour down.